Multicast discovery hands over only a ".local" host name and a port. The host name has to be resolved again later, and the ordinary system resolver may not know ".local" names, so connecting can fail even though discovery found the Domain Manager. The IPv4 address that arrives with the mDNS answer should be reported along with the host and port, so the caller can connect to it directly.

In OnAddress, the browse path already waits for an A record. It checks that the record is an add, that its type is kDNSServiceType_A and that rdlen is 4. It then ignores the rdata, marks the instance finished, maps fullname to a host with MdnsHostFromRecordName and calls run->report with only the host and the port. The address the service gave us is thrown away, and the caller must look the name up again. Since the record has already been fetched, the simplest fix is to keep its four bytes and pass them along. Adding a second lookup later would not help.

I rebuild the address from the bytes in network order, so the first byte becomes the high octet. This matches how the SRV-side query code packs its A answer. I also refuse a null rdata, alongside the existing length check. The report callback gains an address argument, so every report function and its callers need updating; that still needs a look across the project. Discovery, the domain handler and the auth identify call now carry that address too. A test should feed in an A record such as 192.168.1.20 and expect 0xC0A80114 to be reported with the host and port. It should also check that a record with a null rdata or a length other than 4 is not reported.